A night's archived summary lacks the new signal-quality and desaturation figures: coverage, the short-recording flag, hypoxic burden, delta index, mean desaturation length and depth, and mean pulse rise. It also cannot take account of stretches the user has marked as artefact. The stored night should carry the same figures the clinical analysis now reports. It should be computed from the same readings, with the marked spans left out, so that the archive and the analysis agree.

Today summarizeNight takes only the samples and their count. It fills NightSummary from computeClinicalSummary(samples, count) and copies the validSeconds, ODI, T90/T88, nadir and pulse figures. It then works out meanSpo2 itself by weighting c.spo2Histogram over SpO2 0..100 and dividing by validSeconds. The clinical summary now works out the mean and the new figures, and it can take the user's artefact marks. So summarizeNight should take the marked spans as a std::vector<ReadingSpan> and pass them straight through. It should copy meanSpo2 and the seven new fields as computed rather than derive anything locally. Keeping a second histogram mean here would let the stored night drift from the analysis, for example if the meaning of a valid reading changes. The summary's defined range is now 50..100, so the old 0..100 loop could quietly disagree with it.

Every caller of summarizeNight now has to supply the marks. That is probably the archive code that reads them from the night's marks table when it saves or refreshes a night. That code and NightSummary's new fields still need a check. The count == 0 path must still leave start and end empty and copy zeros, apart from a set short-recording flag. A test should pin down that a night's stored figures, meanSpo2 and the new fields alike, equal computeClinicalSummary's output for the same samples and marks.